The Qt front-end sources do not follow the project's formatting rules. Several lines run past the column limit, and short functions and loop bodies are packed onto single lines. The main form, the interaction layer, the font helpers and the password dialog should all be brought into line with the rest of the code. This keeps the code readable and keeps future diffs focused on real changes. Behaviour must stay exactly the same.

In the main form, several things are packed onto one line each. The `toPath` helper and `askCredentials` are one-line function bodies. The `activated` connection puts its lambda inline, and the loop that calls `openEditorWindow` for each command-line file puts its body on the same line. The other Qt files follow the same pattern: one-line helpers, `case` labels with their `return` on the same line, and long constructor calls. The rest of the code evidently uses a narrower column limit and never puts a function body on the same line as its signature. So this is purely a whitespace job, best done by running the project's formatter across the affected UI sources rather than wrapping lines by hand. That keeps the result consistent with whatever the formatter settles on for lambdas and braceless loop bodies.

I need to make sure nothing changes in meaning. The braceless `for` over `commandLine.files` must still sit under the `if (openEditorWindow)` guard, with only its body moved to the next line. No braces should be added that would alter scope. The switch statements in the other file must keep the same labels and fall-through behaviour. There is nothing new to test. The existing build and tests passing, plus a check that only whitespace differs, is enough.